Very large, infinite or NaN Julian days still get turned into dates. One way this happens is an absurd age rhythm in the preferences, such as 1e300 years. Converting those days through the integer truncation helper overflows, so callers get a garbled date string and the shared calendar state (day, hour and so on) is overwritten with nonsense. I want every day that no date can be written for to give no date at all, with the chart state left exactly as it was. Truncation itself should also refuse values it cannot represent exactly. The tests should pin this down.

Today `Module1::Trunc` is simply `qint64(std::floor(x))`. For NaN, infinity or anything near 1e300, that conversion has no meaningful result. `jdToDate` builds its whole Meeus chain on `Trunc` and qint64 arithmetic, then casts month and year down to `int`, and `Mjdate1` does the same for the other direction. So a day that is far out of range does not fail. It yields some date, `Calc_JD2Date` formats it, and it writes it into `m1().cal`. A rhythm of 1e300 years reaching `DateFromAge` is exactly how such a day arrives.

The fix I want is to make the failure visible in the types. `Trunc` returns `std::optional<qint64>` and declines non-finite values and anything with a magnitude above 9e15. That bound sits just under 2^53, so every accepted value is a whole number the double holds exactly. `jdToDate` in both overloads, and `Calc_JD2Date`, become optional too. Out-of-range input gives `std::nullopt` before anything touches `cal`.

I could clamp or saturate instead of refusing, but a clamped day is still a wrong date that looks plausible, which is worse than none. I could also keep qint64 internally and check each step for overflow, but that is a lot of noise. Moving the Meeus arithmetic in `jdToDate` and `Mjdate1` to doubles with `std::floor` keeps it simple. Every int date and every day within `kMaxJulianDay` stays exact there, so the conversion needs only one range check at its entry. The auto-calendar overload of `jdToDate` must not go through `Trunc` for its Julian/Gregorian decision, since `Trunc` can now be empty. It checks finiteness and compares the floor against 2299160 directly.

Edge cases to keep in mind: NaN fails every comparison, so the range test must be written to reject it and not slip it through. A value just past `kMaxJulianDay` has to be refused as well as the wild ones. `gregorianDayOfJd` goes through QDate, which reaches further than our own dates. So I can only require it to be invalid beyond roughly 9e15 (and for NaN, which fails `fabs(jd) <= 9e15`). Between the two limits it may still give a valid QDate, and that is fine.

Callers have to follow the new signatures. The universal-time computation now checks both `jdToDate` results and reports an out-of-range error when either is empty. The existing tests compare `Calc_JD2Date` against strings, so they take `.value_or(QString())`. Other callers across the project still need a look.

For the tests, the `trunc` rows gain a validity column. They keep the negative-fraction cases and add 9e15 as still exact, with 1e16, -1e300, infinity and NaN refused. A new `jdOutOfRange` test sets `cal.day` to 17 and feeds 1e300, -1e300, a hair beyond `kMaxJulianDay`, infinity and NaN. It asserts that both `jdToDate` forms and `Calc_JD2Date` are empty, that `cal.day` is still 17, and that `gregorianDayOfJd` is invalid where QDate cannot reach. `dateFromAge` gets rows for ages of 1.2e301 and -1e300 years and for NaN, each with an empty expected date, since such a rhythm should produce no date rather than a garbled one.